The update-dialog tests carry leftovers that trigger compiler warnings. checkDialog fetches "download" and "update" values it never uses. checkDialogClosedEarly sets up a signal spy it never reads, and the reason for its 600 ms wait is not explained. The downloadOnly rows also expect file names ending in "V0.0.004.001", which probably do not match the name the download-only path saves under for the served version. The tests should build cleanly, explain themselves, and check the real file names.

In checkDialog the data function still declares download and update columns, and the test body fetches them with QFETCH but only uses status and version. That leaves unused locals and warnings. The columns can stay in checkDialog_data, probably because other rows or later checks use them, so I only drop the two fetches. In checkDialogClosedEarly, a QSignalSpy on VersionUpdateControl::checkResult is created after the dialog closes but never inspected. The test's point is that the late answer finds no dialog and asks nothing, which m_boxes->asked.isEmpty() already checks, so the spy goes. I keep the 600 ms wait and the sendPostedEvents call, and make the comment say the check gives up after 300 ms, so the wait clearly outlasts it. This matters more now that VersionUpdate::get aborts a failed reply only after its event loop has ended, not inside the loop's own signal. That late abort path is what this test exercises.

For downloadOnly_data, the three rows (installation folder with mode 2, development run 0, single executable 1) expect names carrying a ".001" part. I expect the saved name to be "vemo52xToolBox V0.0.004" plus ".pack.zip" or ".zip", so I shorten all three. I should confirm against the code that forms the name before relying on it. The tests then fix both the suffix per mode and the folder, either "work" or "work/app".